Opening an archive is slow because every texture in TEXTURE1 and TEXTURE2 gets composed from its patches before anything can be drawn. A level uses only a small share of those textures, so most of the start-up time and memory goes to textures that never appear. Textures should be composed only when they are first needed. Opening should record each texture's name and size, loading a level should prepare the textures it uses, and any other texture should still appear when asked for. The existing limits on composition work and memory must still hold, and texture lookup must keep working when called from several threads.

Today `open` reads PNAMES and then hands each found texture lump to `composeTextureLump`. That function walks every definition, allocates pixels, and draws every placement through a `patchLumpFor` lambda. The lambda reads each patch lump once into `patchLumps`, and its cache is capped at `fileSize`. `open` then clears that cache and the streams are gone. All the cost lands at start-up, even though a level uses only a small share of the textures. The work is already bounded by `texelBudget` and `copyBudget`, and those budgets are the archive's own, not per call. That means deferring composition costs nothing in guarantees: the same budgets are spent once over the archive's life, whether early or late.

So I split reading from composing. `addTextureLump` takes the lump by value and records each texture's name and size. A size outside 1..`maxTextureSide` stays 0 x 0. For each texture it stores a `TextureSource` (which lump, which entry offset), and it keeps the lump bytes in `textureLumps` so the definition can be read later. `composeTexture` does what the old loop body did for one texture. It now checks the area against `texelBudget` at composition time and zeroes the size if the area no longer fits, so an uncomposable texture is absent rather than half-drawn. The first-placement "no clear" rule and the `maxRunsPerColumn` cost stay the same.

The patch cache can't live on the archive between rounds, because the file streams are closed after open and after `loadLevel`. I add a `PatchSource` object for one round of composition. It opens each WAD by path the first time it needs that file, unbuffered because it seeks to whole lumps, and it keeps its own byte-capped cache. Dropping the cache between rounds is fine: patches are re-read at most once per round, and every read is still charged to `copyBudget`. Rounds are batched so that patch sharing still pays off. `loadLevel` calls `composeLevelTextures`, which gathers the pending upper, lower and middle textures from the sidedefs plus SKY1–SKY4, sorts them, removes duplicates, and composes them in one round. `composeAllTextures` does the same for every texture, for tests and tools.

`findTexture` is const and is documented as safe from several threads. For that, `textures` and the budgets become mutable and each texture gets an atomic state: pending, composed, or absent. `composeTextures` takes a mutex and re-checks each state under it, so a texture is composed only once. It publishes the result with a release store. Readers load the state with acquire and return pixels only when it is composed. A texture handed in with pixels but no source counts as composed. `indexTextures` sets up these states, and `releaseAll` resets the lumps, sources and states.

Other places need updating. The header needs `<atomic>` and `<mutex>`, and the documentation for `findTexture` has to say when composition happens. Tests that build a temporary file and delete it right after `open` must call `composeAllTextures` before the removal, because composition now reads the file later. The bench should report time to first frame and a plain read of the files, so the start-up gain can actually be seen.

The tests should pin down these cases. The damaged-archive cases still stay within budget when composed late: many huge textures sharing one entry compose exactly one, and placements shared by many textures are all composed, each short of placements. A name in both TEXTURE1 and TEXTURE2 still resolves to TEXTURE1's. A texture missing from the level but requested through `findTexture` is composed on demand. Concurrent `findTexture` calls on the same pending texture give identical pixels.